The wave reader in the platform sound kit opens files itself and relies on callers to fix up the path's case, while the song loaders use a separate file reader in the music code. I want the sound kit and song loaders to share one reader, with one lookup behaviour.

Today this sample bank loader, the song compiler and the sample list loader call an unqualified ReadFileBytes from music/songs/file_bytes.h. Meanwhile kit::ReadWaveFile opens the path with fopen, checks S_ISREG, reads in 64 KB chunks and checks ferror. Its callers, LoadPcm and loadFrames, first pass the path through ResolvePath to find it whatever the case. The platform layer cannot reasonably depend on music code, so I am moving the reader into platform/kit as kit::ReadFileBytes and having ReadWaveFile call it. The ResolvePath calls then become redundant.

In this file the work is only the include path and the kit:: qualification. The bank-mark check and the empty-file check stay as they are. I still need to confirm that the moved reader rejects non-regular files and reports read errors the way the old wave code did, since the header comment still promises a regular file. A test should load a wave file whose name differs in case through LoadPcm, and check that a directory path still fails.